The script tool has no way to set what the emulated machine reports about itself. Every run sees one fixed Windows version, USB stack, locale and tick count. Scripts should be able to change these, so that programs which branch on version, USBD.SYS presence or locale can be exercised. The help text should document the new command.

The help text lists the script commands and explains how ports, readport and printerdata behave. Nothing in it lets a script change the machine's own identity. Programs under test probably check GetVersion, the registry "VersionNumber", the ProductVersion of C:\WINDOWS\SYSTEM\USBD.SYS, the system locale and GetTickCount. With no way to set these, their other branches never run. I am adding a single system command with version=, usbd=, locale= and ticks= keys. Separate commands for each value would only crowd the table, which is registered per group anyway. The command is registered through add_system_command alongside add_print_commands.

The help has to state the defaults: Windows 98 4.10.2222 with that build's USB stack, locale 0x0409 and ticks at 0. It also covers the edge cases. usbd=none means USBD.SYS is absent. Locale 0x0411 gives string tables code page 932. Tests should check that version reaches both GetVersion and the registry value, that usbd=none removes the file, that the locale changes the code page, and that ticks moves GetTickCount from then on.